The video encoder gives x264 only one frame thread per two cores. That leaves encoding slower than it needs to be. Encoding should keep up better by using one thread per core. It should not go back to x264's own default of one and a half per core, which costs memory and gains no speed.

Today FrameEncoder::State sets video->thread_count to half of std::thread::hardware_concurrency(), never below 1. The comment argues that each frame thread holds its own pictures, about 6 to 8 MiB at 720p, and that the swap's workers already take a thread per core. It also says that x264's own choice and one per core both held memory for no more speed. Halving is too stingy, though: the frames wait in x264's lookahead, not in our queue, so x264's threading is where throughput comes from. One per core is the balance I want. x264's default of one and a half per core adds a frame thread and its roughly 8 MiB of pictures for no gain while the workers keep every core busy.

So thread_count becomes hardware_concurrency() itself, still clamped to at least 1, because hardware_concurrency() may return 0 when it cannot tell. The comment is rewritten to match. The old note that a single thread means the calling thread encodes no longer fits the argument, so it goes. Nothing else in the encoder setup changes: max_b_frames stays 0, and the framerate and colour settings stay as they are.

A test would probably check that thread_count equals the core count, with a minimum of 1.